On the serial fingerprint-module link, a reply that arrives after its reader gave up gets taken as the answer to the next request, because the frames carry no sequence number. The link needs a way to drain the line right before a framed request is written, but only after framing has succeeded.

Right now BaseAPIEx::framedOutput checks that it has a protocal object and a request, frames the request with wrapCmd, returns that code if it is not COS_OK, and then writes the frame with DeviceIo_SendCmd_Ex. Callers have no hook between framing and writing. The serial module subclass has to drain owed replies and settle the line at exactly that point. If it drained before calling framedOutput, it would waste the drain whenever framing fails. It would also let framing time sit between the drain and the write. Copying the framing code into the subclass would duplicate framedOutput.

So I am adding an optional std::function<void()> beforeWrite parameter, taken by const reference and defaulting to empty. It runs only after wrapCmd succeeds and just before the send. Existing callers and framedExchange probably stay as they are, since the default keeps their behaviour unchanged. The header now needs <functional>, and the doc comment should state when the callback runs. A test should check that the callback fires once per successful frame, never when framing fails, and never on ARGUMENTBAD.